Every test suite that drives a terminal over a pseudo-terminal line keeps its own copy of the same scaffolding. Each one reaches into its own server pointer for the counters and carries its own little helpers for writing and reading whole files. The streamed-download tests are one of these. The copies drift, and fixing a helper means touching every suite. I want the streamed-download tests to run on the project's shared line fixture and shared whole-file helpers, like the other suites, with no change in what any test checks or how it behaves.

The StreamedDownloads fixture reads the server's counters through a member called server_. The dataFrames() helper does this with downloadFrames, and FaultsNeverLeaveAWrongFileReportedAsDelivered does it with faults. The tests seed host files and check the terminal's RAM folder through writeFile and readFile. These are probably fixture-local or copied between suites. The assertions themselves are sound: byte-for-byte comparison, the refused CRC-mismatch case, cancellation on stop, and the version-1 fallbacks. The problem is only where the plumbing lives.

The shared pieces are a line object, ptyLine_, that owns the server and exposes it through server(), plus free functions WriteAll and ReadAll. This file has to move onto them. I could keep server_ as a thin alias inside this fixture so that fewer lines change. That would keep a second name for the same object, and it is exactly the kind of drift I am trying to end. So dataFrames() and the faults check should both go through ptyLine_.server().counters(). The helpers get the same treatment. I could leave local writeFile/readFile wrappers that forward to the shared ones, but they would add nothing, so every call site uses WriteAll and ReadAll directly.

The behaviour has to stay identical, so the semantics matter. The old readFile returned the whole contents as a std::string that the tests compare to binary data. That includes every byte value, NULs among them, because binaryFile deliberately covers all 256 values. ReadAll has to read in binary mode and return the full length, not stop at a NUL. WriteAll likewise has to write the whole string, including embedded zeros, without any text-mode translation. In the CRC test, ReadAll is compared with EXPECT_EQ against a string literal, "the version before". It must return something comparable to std::string, not a vector. I still need to confirm the shared helpers' signatures accept a std::filesystem::path, since hostFile and ramFolder(...) / name produce paths.

Outside this file, the fixture base probably has to supply ptyLine_ and still provide startLine, terminal, hostFile, ramFolder and kPort as before. startLine is called with options such as oneWayDelay, flipDownloadByte and streaming, and those options must still reach the fake terminal through the shared line. The PENDRA_PROTOCOL environment toggle in AHostLimitedToVersionOneDoesNotStream is independent of this, so it stays as it is. If the old server_ member or the local helpers were declared in this file's fixture or a header used only by it, they go away. Other suites may still use them, and that needs a look before anything is deleted.

One edge case is the order of construction. The counters are read after the line has been started. If ptyLine_.server() is only valid after startLine, every current use is already past that point, including the final checks in the fault test. Another is that counters must not be reset between the stepwise and one-shot downloads within a test. The downloadFrames checks assume they accumulate over the whole test.

No new tests are needed. The existing ones are the proof. After the move, each test should pass unchanged. Data frames should be positive for the streaming cases and zero for both version-1 cases. The kept file should survive a CRC refusal, nothing should remain after a stop, and at least one fault should be counted in the fault-injection loop. A test that passes only by accident because a helper truncates at a NUL would show up in the 1-byte and 250-byte rounds, so those stay in the loop.